The summary ("Razem") CSV and the key-column heading are built only inside the vrl-report command-line tool. The new summary window in the GUI needs the same headings, total row and CSV file. Without shared code, its export can drift from what vrl-report writes.

Today printTotals in vrl-report does all of it by itself. It keeps a local kKeyHeadings table indexed directly by o.by. It builds the "Razem" row by summing each group as it reads it and appends that row to the group rows. For CSV output it writes the mark, the headings and the rows through reportcsv::Writer. The summary window needs exactly this output, so I'm moving those three pieces into reportcsv: the heading for a VRL_BY_* value, the total of a set of rows, and the whole CSV text. Then the tool and the window produce byte-identical files. The alternative is copying the table and the loop into the window, and that is how the two would drift apart.

The heading lookup now checks bounds. A value outside 0–3 gives an empty view, where the old code indexed the array blindly. The total is computed from the rows after the loop, not accumulated during it. groupsCsv appends the total itself, so the CLI must add the total to its own rows only on the table path. In printTotals the heading becomes a std::string so snprintf can take c_str(). A test should compare the window's CSV with vrl-report's output byte for byte, check the Windows-1250 "Miesiąc" heading, and check that the "Razem" sums match the groups.